Running `rvk build` on a large table gives no sign of progress. There is also no clean way to stop it: the build either runs to the end or gets killed. A user on a terminal should see how far the build has got, and be able to press Ctrl-C and end up with a file in a known state, where only the keys not yet built stay incomplete. Since scripts and pipes don't want the progress output, the user also needs to force it on or off, with `--progress` and `--no-progress`.

Today the command-line entry point sends a build straight to `Build`. Its options loop accepts `--key`, `--schema`, `--format` and `--password` with values, and rejects every other `--` argument as an unknown option. `Build` itself runs the build operation synchronously and reports only the final error. Nothing in between tells the user anything, and nothing listens for Ctrl-C. The build code on the other side is being set up to run deferred under a terminal progress window with a cancellation callback. That part needs a way to be told whether to show progress, and it reads this from a new `progress` field in `Options`. The default of -1 means "decide by whether stderr is a terminal", 1 means always and 0 means never.

In this file the job is small. I parse `--progress` and `--no-progress` as valueless flags into `o.progress`, setting 1 or 0. They have to be tested before the catch-all `--` check, or they'll be rejected as unknown options. I considered one flag with a value such as `--progress=auto`. It doesn't fit the existing parsing, which takes values as separate arguments, and a pair of switches reads more naturally. If both flags are given, the last one wins, which seems fine. I also update the header comment, the usage string and the `--help` text, which should say that Ctrl-C leaves the keys not yet built incomplete.

Tests should pin down three things. The two flags parse and are not rejected. A forced `--no-progress` build behaves as before. A cancelled build reports the cancellation error and leaves the file so that `rvk check` still makes sense of it. The import side gets a similar stop test.